Every new software frame currently throws away the previous frame's texture and builds a new one. That means allocating and clearing texture storage on each frame, which makes up most of a frame's cost even when the size has not changed. A frame of the same size should reuse the existing texture so that drawing stays cheap.

Today draw_software_frame frees software_frame_texture whenever a different slot comes in, and create_hardware_image then makes a fresh texture. That allocates and clears the storage before the pixels go in. I want a hardware-image call that uploads new pixels into the existing texture with glTexSubImage2D. It should work only when the row exists, its storage is texture_exact, and the width and height match exactly. Otherwise it returns false and leaves everything alone, and the caller falls back to free plus create.

I considered keeping padded, non-exact textures and refilling them too. I decided against it: a sub-image upload into a larger texture would leave stale texels and break the quad's texture coordinates. I clear GL errors before the upload and check glGetError afterward, so a failed upload also takes the rebuild path. Binding a texture changes GL state, so the caller has to call forget_draw_state. A test should cover both cases: a same-size frame keeps its row, and a different size falls back.